The mouse-move hint handlers on the first toolbar (the two ysjm buttons and the three toolbutt buttons) each spell out the status-line hint in a hand-written switch, with one case per button and an empty default. This is repetitive and error-prone when a hint is added or changed. The hint texts should read as a simple per-index list. Out-of-range indexes should still leave the status line untouched, and the visible hint text must not change.

Right now ysjm_MouseMove and toolbutt_MouseMove each switch on index. For a known index they call m_status.setText with a fixed string, and for anything else they fall through to a default that does nothing. The cases map one-to-one onto consecutive indexes from 0, so the switch is really a table lookup written out longhand. I'll make each handler hold a static const QString array of its hints. A small helper in the anonymous namespace, templated on the array size N, will set the text only when index is non-negative and below N. Deriving N from the array type means the bound can't drift from the number of hints, which is the main risk with a separate constant. I'll keep the helper file-local, because the tag toolbar already has its own span-based member helper over char16_t tables and the file commands do an inline std::size check. Sharing one helper across those would mean a header, and I don't think that's worth it for this.

The edge cases are negative indexes, which the explicit index >= 0 check covers before the cast to std::size_t, and indexes at or past the end, like 2 for ysjm or 3 for toolbutt. Both must stay no-ops. A test should check that each valid index produces exactly the old string. It should also check that -1 and the first past-the-end index leave the status text unchanged.